The "ch2_mark_tidal_lane" road-marking picture does not show a tidal lane in a way a learner would recognise. Today it has a single yellow line on one side and a double yellow line on the other. Nothing shows that the lane's direction is controlled.

The picture should show:
- the tidal lane bounded on both sides by double dashed yellow lines,
- traffic in the lanes,
- overhead lane signals showing the lane currently open to our direction, with the opposing lane beyond it closed.

This lets the question's picture match what drivers actually see.

The drawer for ch2_mark_tidal_lane calls `edges`, then draws yellow lines at x 64, 104 and 112 and a white line at 170. The call at 64 passes `false` for the flag that the others pass as `true`, probably the dashed flag. So only the right-hand boundary is a double yellow pair. The left boundary is a single line of a different style. A tidal lane is marked the same way on both sides, because either side can become the direction boundary. The missing piece of meaning is that the lane's direction comes from signals, not paint.

I'll redraw the boundaries as two dashed yellow pairs, at 64/72 and 116/124, keeping the white line at 170. I'll pass 40 and H as what are probably the start and end y of each line, so the markings stop below the area I'm adding at the top. That area holds a gantry beam across the width and a dark housing with a lamp over each lane:
- a red cross over the leftmost lane, where an oncoming car drives at heading 180,
- green up-arrows over the tidal lane and the lanes to its right, where our cars drive at heading 0.

The `x < 60` test picks out only the first housing, so only it gets the cross. The housing x positions should sit over lane centres so each signal reads as belonging to its lane. For the tidal lane, 94 is midway between 72 and 116. It's worth a visual check that the beam and housings, which span roughly y 3 to 33, don't clip the line tops at 40. A render check should confirm the picture still draws under its existing id, and that the lamps and cars land in the intended lanes.